When a named pipe sits where the profile's INI file should be, reading a setting can hang forever because no writer ever opens the pipe. Writing a setting may also replace the pipe with a regular file. Reads should quickly fall back to the default. Writes should fail and leave the pipe in place.

The profile code probably opens the INI path with an ordinary blocking open. On a FIFO with no writer, that open never returns, so GetProfileString stalls instead of returning its default. The write path seems to use a replace-by-rename approach. Since a pipe is not a regular file, it could be swapped out for one silently. That goes against the existing rule, pinned by NeverReplacesSomethingItCannotRead, that the library never replaces what it cannot read. I need to check how both paths open and stat the target. The fix is probably a non-blocking open plus a check that the target is a regular file, rather than a timeout or a thread.

The test should create the FIFO at IniPath() with mkfifo and mode 0600. It should then check that GetProfileString returns the default "d" without hanging, that WriteProfileString returns false, and that fs::is_fifo still holds afterward.